The document class still carries the old framework-style method names: IsModified, GetTitle, GetPathName, SetModifiedFlag, SetDescription, and the OnFile* command handlers. Other classes in the code base follow a Qt-like naming style, so the document reads as a leftover of a different API. I want the document's accessors and commands renamed to match that style. Its callers, including the scales-window, view, undo and lifecycle tests, should use the new names with no change in behaviour.

The document exposes IsModified, GetTitle, GetPathName, SetModifiedFlag and SetDescription as accessors, plus OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs as commands. Those names imitate an older document/view framework, while the rest of the code is in Qt style: lowerCamel accessors such as text(), scaleCount(), revision() and history(). I am renaming them to isModified, title, filePath, setModified and setDescription. The commands become New, Open, Save and SaveAs, which leaves them in the same capitalised form as the existing OpenDocumentFile and SaveModified. This is a plain rename. Keeping the old names as aliases would give two spellings for one thing, so every call site moves at once.

In this scales-window test file the change is small: the modified checks after a refused apply and after an accepted apply, and the title check in the UTF-8 regression test. The view, undo and document-lifecycle tests need the same updates, including the setModified(false) call that mimics a save. The session code that sets the flag and the description will need a look too, so that nothing still calls the old names. No test semantics change. The existing expectations, such as "M4200, 69x60, 15k\u03A9" for the title and the modified flag staying false after a refused apply, should keep passing as they are and serve as the check that only names moved.